The test helpers have two ways to drop a temporary file. One is a shared helper that only takes a QTemporaryDir. The other is a private copy in the window test fixture, because its folder is a home path and not a QTemporaryDir. Tests should use one shared helper that writes into any folder, so the duplicate can go.

Right now writeTempFile takes a const QTemporaryDir& and builds the path with dir.filePath(name). That ties it to QTemporaryDir. The GUI fixtures keep their scratch area in `home` and need a file there. That is why they carry their own writeHomeFile, which does almost the same thing with home.path() plus a slash. I'll make the shared helper take a plain folder string and join it with '/'. The check on writeFileBytes and returning the path stay as they are.

An overload for QTemporaryDir would avoid touching callers, but it would keep two entry points for one job. So every caller passes a folder path: dir.path(), m_dir.path() or home.path(). That includes the profile test here, the upgrade and run-script tests, and the window fixtures, which can then drop writeHomeFile. A trailing slash on the folder would double the separator, which is harmless. The existing tests already check that the written path is used and that the write succeeds.